On the tax certificate, the underscore fill-in lines under "OTHER IN-KIND" (description, value-determination details and value) wrap onto a second line when they are a little wider than their cell. That leaves stray fragments of underscores. Each should stay one line and stop at the cell's edge, so the form prints cleanly.

Today `_buildBody` builds these rows with `text()`. That makes a `TextNode` whose layout uses `WrapAtWordBoundaryOrAnywhere`. A row of 46, 52 or 61 underscores has no word boundaries, so when the cell is too narrow it is broken anywhere and the leftover underscores spill onto a new line. Shortening the strings by guessing a count is fragile, because the width depends on the font metrics and the cell size. I would rather have a single-line variant that cuts off whatever does not fit.

So I give `TextNode` a `wrap` flag. When it is off, the layout uses `NoWrap`. At paint time the node clips horizontally to its rect, while the clip stretches a rect-height above and below so ascenders and descenders are not cut. The public helper gets a small entry in the layout header. Only the fill-in rows switch to it; the "Details of how…" label keeps wrapping. I still need to check that the measured width of a non-wrapping node does not push its column wider than intended. A test should check that a too-long line measures one line high and draws nothing past the right edge.